Today the only way to ask the user for a line of text is the plain input box, and it has gaps. A Cancel gives back the default text, so Cancel and accepting the default look the same. The caret placement is fixed, and the answer comes back untrimmed. Callers need a text prompt that tells a cancelled dialog apart from an accepted one, lets them choose between selecting the default text and putting the caret after it, and returns the typed text cleaned of surrounding blanks.

Right now `inputBox` builds a `QInputDialog` on `activeOwner()`. When the dialog is accepted it returns `textValue()`, and on any other close it returns `defaultText`. A caller cannot tell Cancel from OK-with-default. I could change `inputBox` itself, but its existing callers probably depend on the fall-back-to-default behaviour. So I'm adding a separate virtual, `askText`, to the dialogs interface. It returns `std::optional<QString>`: nullopt on any close but OK, and the trimmed text on OK. `QString::trimmed` removes whitespace, which covers the blanks the interface comment promises. Whether it fully matches the comment's mention of control characters still needs a check. For the caret, I look up the dialog's `QLineEdit` with `findChild`. Then I either call `selectAll` or set the cursor to `defaultText.size()`. If no edit is found I skip this step instead of crashing. The caption gets a leading space, as `inputBox` apparently does too.

The header override and `FakeDialogs` also change. The fake records an `AskText` entry, keeps the default in `lastDefault`, and pops from the shared `inputs` deque. It trims the answer the way the real dialog does. It fails the test when no answer is scripted. Tests should check that Cancel gives nullopt, that OK gives trimmed text, and that the default and caret flag reach the dialog.